Programs cannot write or read a camera's data images (firmware, calibration and the like) through the public C API with progress reporting or a way to stop. The only public path is the firmware upgrade call, which always writes at address 0 and reports nothing. Our own command-line tool therefore reaches into the library's internal handler and transport record to get progress and Ctrl-C. That skips the per-device API guard and the "stop capture first" check. I want public device calls that write an image at a chosen address, or read one to a file, with optional progress and cancel callbacks. They should be as guarded as every other device call.

Today `kavro_firmware_upgrade` takes the `_kavro_api_guard`, refuses when `_kavro_xfer_allowed` sees a capture running, and calls `kavro_bin_data_write` with address 0 and no options. The richer internal entry points, `_kavro_bin_data_write` and `_kavro_bin_data_read`, take a `_kavro_xfer_opts_t` that carries a progress function and a stop predicate. The data command of the tool uses them directly. It casts `s.dev()->handler` to `_kavro_handler_t`, takes `ll_dev`, and fills the options itself. That works only because the tool links against internal headers. It also means a close from another thread does not wait for that transfer, and a capturing device is not refused.

I will add `kavro_dev_data_write`, which takes type, version, addr and file name, and `kavro_dev_data_read`, which takes type and file name. Each also takes a progress function, a cancel function and a user pointer. Both follow the shape of `kavro_firmware_upgrade`. If the guard fails they log "device not open" and return `KAVRO_XFER_FAILED`, and they return the same code while a capture runs. I won't put `_kavro_xfer_opts_t` in the public API, because it holds `std::function` members and cannot cross a C boundary. Instead a small helper in the file's anonymous namespace turns the C callbacks into those members. It captures the function pointer and `arg` by value and leaves a member unset when its callback is null, so the library's own bounds and waits stay as they are. The file then needs `kavro_bin_data_handle.h`. The public header has to declare both progress and cancel typedefs, and that still needs a look. The tool can then drop its internal includes and the handler cast, and compare against the public stop code.

Tests should cover several things. A cancel callback that returns true makes the call return the stopped code. Progress arrives with the caller's `arg`. Null callbacks work. A write lands at the given address. A closed device, or one that is capturing, gets `KAVRO_XFER_FAILED` without any transfer starting.